The check command is gaining an HTML page output, so the shared format parser is about to accept "html". The projects listing has no HTML form, and it must keep refusing anything but text, json or csv with its usual message rather than quietly producing something else.

Today projectsCommand calls parseFormat and rejects only an unknown word, telling the user "--format is text, json or csv". Its switch over Format covers Text, Json and Csv. Once Format gains Html and parseFormat returns it for "html", two things break here. First, "--format html" would get past the guard even though projects has nothing to render as a page. Second, the switch stops naming every enumerator, which the compiler will probably warn about.

I'll widen the guard so that Format::Html is refused alongside the unknown case, with the message unchanged. Writing a real HTML listing of projects is more than anyone asked for. I'll also add Html as a case that falls through to Csv and mark it as refused earlier, which keeps the switch exhaustive without a default that would hide future enumerators. Other commands that switch on Format still need a look. A test should pin down that "projects --format html" returns the bad-arguments status with the text/json/csv message and writes nothing to out.